Other programs on the desktop cannot drive Mail today. The mail window keeps state for pending refresh and attachment-save requests, but it publishes no actions on the session bus and has no complete entry points for another program's request. It should be possible to reveal a message, prepare a calendar invitation, refresh, and save attachments from outside. A destructive request must wait for the user to confirm it in the window. A mailbox change made this way must reach the server just as a change made by hand does, so the local view and the account stay in agreement.

Right now the invocation section of `MailApp` is only a seam. It holds `pending_refresh_invocation`, `pending_save_invocation` and the two stored outcomes, but nothing the action runtime can call. The bus side now expects an application that supplies a document, a target and an applied hook. `ActionRuntime` gains an `AppliedHook` and a `perform_now` fallback, which it asks for only when an interactive invocation was declined. `MailApp` has to provide the matching entry points: `invoke_with_admission`, `invoke_with_outcome`, `perform_now`, `take_outcome`, and `replay_applied_action` for changes the runtime has already written into the document.

I want the routing to stay explicit. `RevealMessage` is admitted in interactive mode and `PrepareCalendarInvitation` in with-outcome mode. Everything else goes through `invoke_with_outcome`, which admits only with-outcome mode: refresh and attachment save, both answered pending and collected later by token. `take_outcome` with `cancel` has to drop a pending save cleanly. The `perform_now` on `MailApp` also takes the document, unlike the virtual one on `InvocationTarget`, so the bridging object probably adapts between the two.

That bridging object is `PublishedActions`. I forward-declare it and hold it in a `unique_ptr`, so the header does not pull in the bus code, and only the live window creates it. Next to it sits an optional `InvocationConfirmation` overlay for the one request awaiting the user. I choose a window overlay over a silent apply so that a destructive action from another program cannot slip past the user. While that overlay is up, the mail controls should handle only the context and move-to controls and the confirm and cancel invocation controls, and ignore everything else. When `published` is absent, an answer just clears the overlay.

`replay_applied_action` has to update the model at once and queue the change for the server like a change made in the window. Otherwise the document and the account drift apart. Tests should pin down several things. A registry-applied change triggers the replay exactly once. An interactive reveal that is declined falls back to `perform_now`. Refresh and save come back pending, and their outcomes appear once through `take_outcome`. Cancelling a pending save clears it. Confirm and cancel resolve the overlay, while other controls outside the context and move-to areas stay inert until then.